The room's chat panel has no way to choose a chat font. There is no font control in its toolbar, and the font saved for the account is never applied to the chat editor. Users want to pick a font's face, size, colour, bold, italic and underline in the room. They want that choice to show in their outgoing lines, to persist in the account's settings file, and to carry over to rooms they open later.

Right now TfrmRoom::showEvent resets the public view, sets the head picture and name, and hides the hint, but nothing gives frameChatView a font. wireConcerns connects the toolbar buttons, but nothing for a font. The chat frame will gain a font row that raises OnChangeFont carrying the six-field font text. The room therefore needs to keep that text itself and hand it to the frame on show. The hall is the one that knows the account's font read at login, so the room takes a setter and a getter for the text plus a chatFontChanged signal. The hall can then hand the text on to later rooms, and the room does not have to reach into account state.

On a change, I skip the work when the text equals the current m_chatFont. Otherwise I store it and write it under Font/Chat in the account's settings file, which I locate through TMaskOffSet::instance().path(). I only write when that path is non-empty and the file exists, so I don't create a stray file when no account file is there. After that I emit the signal. The room test should choose bold in the font row. It should then check chatFontText(), the Config.dat entry, and that the sent line carries the bold red font style.